When the server starts and the database refuses or cannot be reached, nothing is polled until all the connect attempts have run out. The log says only that the connect failed and never gives the database's own reason. In that time the stations report nothing that could be spooled, and the operator cannot tell why the login fails. What is wanted is this: on the first failed attempt, the database's error number and text go to the log and the service line, and polling starts right away with the cells of the last good directory load. Those cells should stay in use until a live load replaces them.

At present `connectAnswered` only calls `ReportFailedConnect` when the answer is not connected. The start sequence then carries on with its retries. At `readHostTable` it unconditionally clears the worker directory before reading the host table. So until the database answers, there are no cells to poll. The `DbAnswer` already carries `number` and `text`, so I can log the database's reason on every failed attempt. I will convert the text with `cp1251ToUtf8` and send the same line to `views_.serviceLine`.

On a failed connect I also call a new `startWithoutDatabase`. It acts only once and only when no directory exists yet: it returns if the copy was already tried, if a live load happened, if cells are present, or if a directory read is still pending. If the station table is empty and the host file exists as a regular file, it reads the host table first, so polling can start. Then it loads the directory copy that live loads write beside the log. I check for the file first because otherwise `ReadHostTable` would complain about a missing file at this early point.

The clearing in `readHostTable` must be skipped while `directoryFromCopy_` is set. Otherwise the sequence's own step would throw away the copied cells, and answers from stations polled with them would no longer be recognised. The flag is cleared when a live load arrives. The test should pin down several things with the database refusing the login. The connect-error line appears once per attempt with the server's number, 1045 in the test. The copy line appears once. The stations and the copied cells are in place after the first failure, and the cells survive to the end of start-up. Finally, a later live load replaces them.